The Information dialog's status bar does not span the full bottom edge of the window. It should sit flush against the bottom and stretch across the whole width at every dialog size, so it looks like a proper status bar and not a misplaced strip.

The Information dialog already has a test, ShowsVersionTheWholeNoteAndFiveCaptionsOfOneSize, that checks the version label text and that the note fits with replacement fonts. Nothing checks where the QStatusBar sits, and its current placement probably comes from a fixed rectangle or an incomplete layout. That would explain why it does not follow the dialog's width and bottom edge. The fix belongs in the dialog: put the status bar at the bottom and let it take the full width, using a layout or a resize-aware placement instead of hand-set coordinates.

The test should find the status bar with findChild<QStatusBar*>. It should check that its geometry is x = 0, y = info.height() minus the bar's own height, width equal to info.width(), and the bar's own height. Comparing against the dialog's live dimensions, not constants, means the check still holds if the dialog size or font metrics change. The test also needs the QStatusBar include.